SequenceArray objects cannot be pickled today: unpickling goes through the module's `_reconstruct()`, which only knows Fasta, Faidx, the iterators and MutableFastaRecord, so any other kind fails with "unknown kind". SequenceArray should round-trip through pickle like the other objects. Pickles of Fasta and Faidx must keep reopening from their sixteen saved settings exactly as the constructors would. The settings and index-call code is also being reorganised, and unpickling has to keep working through that.

Today `reopen` checks that the state is a tuple of exactly `kSettingCount` items. It then passes the tuple's items to `open_index` together with `kSettingOrder`, a shared array of `Setting` values. The settings code is being reworked so that each constructor names its own parameters through its `Signature`, and the `Setting` enum becomes private to the settings implementation. That means this file can no longer name an order itself. It needs one entry point that opens an index from the sixteen values in the order `settings_tuple()` writes them, so reader and writer stay tied to one definition. I also update the comment so it points at `settings_tuple()`. The tuple-size check stays as it is, so a short or long state still fails before anything is opened.

`rebuild_fasta_iterator` currently copies `mutable_file` from the source Fasta's options into the iterator value. With the reworked index calls this looks redundant: the calls now take a pointer where they used to take a `false` flag, and the iterator probably gets mutability from its source when it needs it. I'll drop that copy, but I still need to confirm that the iterator value really no longer has that field.

For SequenceArray, `reconstruct` gets one more kind that dispatches to `rebuild_sequence_array`. I expect that to live with the columnar objects, which is why this file includes their header. That function has to validate its state the way the other rebuilders do. Tests should pin down: a SequenceArray pickle round-trip that keeps its contents; Fasta and Faidx pickles that reopen with every non-default setting, including `mutable`; a FastaIterator that still iterates after unpickling; and an unknown kind that still raises ValueError.